The settings manager tests check how a new Space gets its default name twice, in two places. One data-driven test covers translated defaults by position. A separate test covers the case where no translation table is loaded and the name falls back to the raw key. The separate test checks only the name, and only once. I want the untranslated case to be one more row of the position test, so it gets the same checks as the translated rows. The suite should be shorter and cover at least as much.

Today defaultsFollowThePosition fetches an index, an expected name and an expected colour. It builds a Fixture and compares getOrCreateConfig(42, index) with the full SpaceConfig. It then clears the capture and checks that asking again at another position returns the same stored config, with nothing saved or signalled. Separately, missingTableNamesEverySpaceByTheKey removes m_english, creates config 9 at index 3, reinstalls the translator and compares only the name with "desktop_label". It never checks the colour, and it never checks that the untranslated config is stored and stays stable. The two tests cover one behaviour at two levels of rigour.

I'll add a boolean "translated" column. The existing rows are true; a new row is false, with index 3, name "desktop_label" and colour "#FFA06B". The test removes m_english only when translated is false, creates the config and stores the result in a local. It reinstalls m_english right away, before any QCOMPARE. That order matters: a QCOMPARE failure returns from the test function early, so comparing first would leave the translator uninstalled for every later test. The old standalone test had the same order, and I keep it. Reinstalling unconditionally keeps the code simple. When the translator was never removed, that call reinstalls a translator that is already present, and I should check that this is harmless.

The follow-up checks then run with the translator back in place. They still expect the untranslated name for the false row. That is the point: once stored, the config no longer depends on translation, and a different position changes nothing. The standalone test never covered this. The untranslated row also uses Space 42 like the others, which matters nowhere else because each row has its own Fixture.

I drop the standalone slot and its declaration. The same tidying runs through neighbouring suites. There, redundant standalone tests such as settingsChangeRedrawsAtOnce and switchAnnouncesOnceMoreLater disappear. The key assertion of switchAnnouncesOnceMoreLater is folded into a test that remains: the announcement-order test now also records the current Space ID.